The simulated LPT memory unit acknowledges a chip's device byte again right after that chip has taken a write. Real memory chips stay silent for their write cycle and acknowledge nothing until it ends. Without that, host logic that must wait out or poll through the write cycle cannot be exercised against the simulator. The unit should model this busy period, and tests should be able to control its clock.

Today, in byteReceived's Device phase, LptUnit refuses the device byte only when the high nibble is not 0xA0 or when the chip is deadChip. Everything else is acknowledged, unless missedAcks is still counting down. A write committed at the stop in writeData leaves the chip ready at once. To fix this, I record a per-chip busy-until time when the write is stored and also refuse the device byte while that chip is busy. I keep it per chip, an array of four, because the chip number is two bits and one chip's write cycle should not block the others. The cycle length is a public writeCycleMs, defaulting to 5. The test in the other file sets it to 0 so that existing test is unaffected.

For time I use a steady clock by default. I also give the unit an injectable now function, so tests can step the clock instead of sleeping. Only a committed write, one with pending bytes, starts the cycle. The busy comparison is strict less-than, so at exactly busyUntil the chip answers again. A test should pin down that a device byte for a just-written chip goes unacknowledged until the injected clock reaches the cycle end. It should also show that other chips still answer meanwhile.